The risk questionnaire (menu link id 50001) does not go through the main window's page dispatch the way other menu entries do. Its controller is not a menu-item controller, so the dispatch cannot create, load or switch to it. It also listens for account changes by itself. I want the questionnaire to be an ordinary content page: the dispatch owns and loads its controller, a widget for it is registered under the controller's page class, and an account change drops pending replies the same way it does on other pages.

The re-evaluation window has to keep working as it does today.

At present RiskAssessmentPage is built in one of two ways. It can own its controller, or it can take a controller pointer from the re-evaluation window. In both cases build() ends by calling awakeFromNib(), so the page always asks for the questionnaire itself. The destructor then clears the controller's view and alert presenter without any check. That holds only because the controller always outlives the page, or is owned by it.

Once RiskAssessmentViewController derives from MenuItemViewController, the dispatch creates and loads the controller. The widget is built later, over a controller that has already asked for the questionnaire and may already hold it. Calling awakeFromNib() again from the view would send a second request.

So the controller-pointer constructor gets a `start` flag, defaulting to true so the re-evaluation window is unchanged. With start false, the page only mirrors what is there. It calls showQuestionnaire if riskAssessment() already has a surveyColArray, and it applies submitEnabled(). I considered having the controller re-push its state to the view when setView is called. I prefer to keep setView a plain setter and let the page read the state.

Lifetimes change too. The dispatch owns the controller, so the page may outlive it. I am turning controller_ into a QPointer. The selection and submit lambdas and the destructor then bail out when it is gone. That works because the controller is now a QObject through MenuItemViewController. The alert presenter now lives in the base class, and another view could already have replaced it. The destructor therefore clears it only if alerts() still points at this page's alerts_. The view pointer is still cleared unconditionally, as before.

Alongside the page, I need RiskAssessmentMenuView, a MenuItemView that wraps a non-starting page with zero margins. I also need registerRiskAssessmentView(), which registers that view in MenuItemViewCatalogue under kPageClass. Its factory returns nullptr when the controller is not a RiskAssessmentViewController. Where the registration gets called still needs a look.

On the controller side, the NotificationCenter observer goes away. loginAccountChanged becomes the willDropRequests override, and it no longer calls awakeFromNib itself. The reload presumably comes from the base class. Tests should pin down several things:
- a page built with start false sends no questionnaire request but shows a questionnaire that was already loaded;
- destroying the controller before the page does not crash, and clicks after that do nothing;
- a page does not clear an alert presenter it does not own;
- the catalogue builds the view only for the right controller type.